The device catalogue looks up entries by name alone, but the devicename table has no index on that column, so those lookups get slower as the catalogue grows. Upgrading a database should add such an index once and report the step in the migration log. Running the upgrade again must not fail or add the index a second time. Older desks must keep working against the upgraded database.

RunMigrations works through schema steps, adding missing columns through addWhenMissing (which probably wraps ColumnExists and AddColumn), then creates the stock movements table when it is missing. Nothing there handles indexes, so devicename has no index on name. MariaDB's ALTER TABLE … ADD INDEX fails when the index name is already taken, so I need a guard to keep a repeated migration harmless. I'll add IndexExists, built like ColumnExists: it queries information_schema.statistics, takes the schema from connection.params().database or falls back to DATABASE(), and compares table and index names case-blind by upper-casing both sides. I'll declare it in the header next to ColumnExists. I prefer this to catching the duplicate-key error from the ALTER, because a catch-all could hide real failures, and this matches how columns are already checked.

The step then adds the index named name on devicename(name) and appends a Ukrainian line to steps, like the other steps do. An extra index does not change any query results, so older desks are unaffected. A test should run the migrations twice against one database: the first run should report the index, the second should report nothing and should not throw, and IndexExists should return true afterwards whatever case the names are given in.